A run's result record holds the chosen criteria twice: once in its options and again as a separate numeric criteria option that every producer must keep in step by hand. The copy should go, leaving the options as the only record of the criteria, so the two can never disagree. Tests should check what a run actually concludes, not an internal code.

Right now tRun_results carries Criteria_option, set to 2 for tCriteria::Combined and 1 otherwise. Compute_analysis fills it, the report test helper fills it, and this criteria test fills it too, even though r.Options.Criteria already holds the same fact. Compute_analysis branches on Criteria_option == 2 to decide whether to run the RSDT. The result record is moving toward a single table of figures by name that all outputs are written from, and a duplicated, hand-synced integer does not belong in that. So I drop the field and read options.Criteria wherever it was used. Report_lines also loses its separate options argument, since the results already carry their options.

In this file the table test stops setting Criteria_option. The analysis-run test asserted that field, so it needs a different check. Rsdt_computed is already asserted against the combined criteria, so I check something the user sees instead: that Figures.Word("classification") reads "classical" under both criteria, to match the Classical flag. Other files that set or read Criteria_option still need a look.